Input-change handling reaches form controls by looking up string names such as "CountyBox", "SoilMapUnitBox", "CalcRichEdit" and "DrainageGB" at run time. This file also keeps its own copy of the list of surface-soil-test control names, which duplicates a list kept in the form code. A misspelled or renamed control is caught only when that path runs, and the two lists can drift apart. I want this code to use the form's controls directly, so the compiler catches mistakes and there is one definition of the surface soil test group. Behaviour must stay the same.

Today InputChanges reaches every widget through form_.control<T>(name). CountyBoxChange reads the county text that way, and reloadSMGTable clears the map unit combo that way. listMapUnits fills that combo, SoilMapUnitboxChange reads its entry and toggles DrainageGB, and emptyCalculationLog fetches CalcRichEdit. showSurfaceSoilTest loops over a file-local array, surfaceSoilTestControls, holding six names. tillageChangeDue takes two string_views and resolves them into ComboBox references before testing visibility and text.

The trouble is that each of these is a string key plus a type guess. Nothing ties "TillageCBNew" to a real member until runtime. The six-name array also sits, identically, in the form's calculation-type code, so adding or renaming a surface test control means editing two places. The form is being converted across several files to expose its controls as typed members: CountyBox, SoilMapUnitBox, CropBox, CropBox2, TillageCBNew, TillageZorvBox, DrainageGB, CalcRichEdit and so on. It is also gaining a surfaceSoilTestControls() accessor that yields ui::Control pointers. This file should follow suit.

For tillageChangeDue I could keep the string parameters and resolve them against members. It is cleaner to change the signature to take const ui::ComboBox& tillage and crop directly. The callers then pass form_.TillageCBNew with form_.CropBox2, and form_.TillageZorvBox with form_.CropBox. The body keeps exactly the same expression: the tillage box must be visible and non-empty, or the crop must be non-empty, the flag must ask for no tillage, and the crop must be visible. Operand order is preserved, so the short-circuit behaviour is unchanged. The declaration in the header has to change to match. I also need to check that no other caller still passes names.

For the soil test group, I'd rather call the form's accessor than keep a local pointer list. That way the form owns the one definition, and the other file's loop over surfaceSoilTestControls() already uses it. The local array goes away. I still need to confirm that the accessor returns the same six controls in a range of ui::Control*. Each element then gets setVisible(shown), as before.

The remaining calls are mechanical swaps: form_.CountyBox.text(), form_.SoilMapUnitBox.clearItems() and addItems(entries), and form_.DrainageGB.setVisible(...). In emptyCalculationLog, auto& log binds to form_.CalcRichEdit, and the clearing, word wrap and insertion-format code that follows is untouched. One edge case is that the members must be public or otherwise reachable from InputChanges. The form header probably declares them alongside the accessor, but that still needs a look. If the lookup-by-name path was ever used for dynamically created controls, this file no longer depends on it. The remaining helpers in the file, such as quotedFilterValue and asksForNoTillage, keep working unchanged.

Tests should pin down behaviour rather than structure. Choosing a county with non-empty text should reload the map unit list, and empty text should do nothing. Choosing a map unit should show DrainageGB only when Tamb runs and DrainageFlag is "1". The tillage handlers should fire under the same visibility and text combinations as before, including the no-tillage flag branch with a hidden crop box. showSurfaceSoilTest(true) and showSurfaceSoilTest(false) should toggle all six surface test controls. The build itself will catch any control name that no longer exists.